The emulator's table of named unit profiles is built as a function-local static vector. The entries hold std::function objects, and the vector is destroyed when the process exits. The emulating driver has a watcher thread that can still read this table while a process is ending, for example when it builds a default unit. That read can land on an already-destroyed vector during shutdown. The table should stay valid for the whole life of the process, including exit. Listing profiles and looking them up by name must behave exactly as they do today.

Right now `namedProfiles()` returns a reference to a function-local `static const std::vector<NamedProfile>`. Each `NamedProfile` has a name, a description and a `std::function<void (UnitProfile&)> apply`. Two callers walk that vector. `profileDescriptions()` collects name and description pairs. `profile (text)` splits the text at the colon, finds the entry whose name matches, and presumably calls `apply` on a fresh `UnitProfile`. Every lambda in the table is captureless. Each one either does nothing, calls `setSlots`, or sets a field such as `firmwareVersion`, `productId` or `usbMode`.

The trouble is that the vector and its `std::function` members have non-trivial destructors, so the static is torn down during exit. The driver's watcher thread may still be reading the table at that point, when it builds a default unit. If it reads after the static is destroyed, it walks freed storage. Whether that crashes or shows up under a sanitizer depends on timing. Either way the table's lifetime is shorter than some of its readers'.

I considered a few ways to fix this. I could allocate the vector with `new` and never free it. That works, but it only hides the leak, and leak checkers may flag it. I could make sure the watcher thread is joined before statics are destroyed. That is a change to the driver's shutdown order, which is harder to guarantee across every host process. The simplest fix is to make the table trivially destructible. Since every lambda captures nothing, each one converts to a plain function pointer. The member becomes `void (*apply) (UnitProfile&)`. The table becomes a namespace-scope `const NamedProfile namedProfiles[]` holding string literals and function pointers. With a constant aggregate like that, the compiler can set it up before any code runs, and nothing is destroyed at exit. That also removes the function-local static's guard check on every lookup. I'll leave a short comment explaining why the table is plain constant data, so nobody turns it back into a container later.

One limit of this approach: future entries cannot capture anything, because a capturing lambda won't convert to the pointer type. That is acceptable, since all profile tweaks work only on the `UnitProfile` they are passed. `<functional>` is no longer used in this file, so the include goes. Both loops change from calling `namedProfiles()` to iterating the array directly. A range-for over a built-in array works as is, and the order of entries stays the same. That matters because `profileDescriptions()` lists them in declaration order, and "default" should stay first.

Other code probably does not touch `NamedProfile` or `namedProfiles()`, because both sit in an anonymous namespace. A quick search is still worth doing to confirm nothing else relies on them. I'll keep the `profile` lookup behaviour exactly as it is, including how the text after the colon is handled.

For tests, existing coverage of `profileDescriptions()` and `profile ("name:…")` should pass unchanged. That includes the new register tests built on strings like "default:fw=6f", which go through this lookup. A useful check is one that pins the full list of names and descriptions in order, and confirms that each named profile still applies its settings, such as "ztq" setting product id, firmware 0x6805 and the ZTQ slots. The exit race itself is hard to pin deterministically. The best I can do is a static_assert that `NamedProfile` is trivially destructible. Running the end-to-end CLI tests under the sanitizer also helps, since those runs end processes while the driver is live.